The certificate summary shows the subject, issuer and alternative names exactly as the server sends them. Names with line breaks, control characters or great length can break the layout or look like extra lines such as "SHA256:". Every server-supplied name should appear visibly and length-limited.

CertificateText currently builds its summary by passing subjectDisplayName, issuerDisplayName and the comma-joined subjectAlternativeNames straight into the formatted lines. That text comes from the server. An embedded newline followed by something like "  SHA256:" would show up in the dialog as a separate, normal-looking row, and an overlong name would swamp the summary. The date and fingerprint fields come from our own Date and Fingerprint formatting, so only the three name fields need handling.

I want each name shown so that control characters become visible rather than acting on the layout, and cut to a bounded length: 200 for subject and issuer, 400 for the joined alternative names, because several names share that line. I will use a Visible helper taking the text and a limit. Whether it already exists with exactly those semantics still needs a look. I apply it to the joined string and not to each name separately, so one cap covers the whole line. Tests should cover a subject containing "\n  SHA256: ..." producing no extra line, a very long alternative name list being truncated, and ordinary names appearing unchanged.